The client and server "cut link" tests each spell out the same timing sequence: an idle link that must not end the conversation, then a cut, then the conversation must end. This should be expressed once so the two tests cannot drift apart.

Right now the client test, VanishedServerIsNoticedIdleUserIsNot, waits 4s on `run` and expects a timeout, because the far machine answers the probe rounds. It then asserts that `link->cut()` succeeds and waits up to 15s for the future to be ready. The server test, VanishedClientIsNoticedIdleOneIsNot, repeats the same three steps on `run_` and `link_`. If someone tunes one test's waits, the other could quietly stop matching it. I'll move the sequence into a template helper next to VethLink in the shared test header, templated on the future's result type so both tests can use it. That header then needs gtest, chrono and future.

The helper uses ASSERT macros, which only return from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed cut would let the test go on to check out and err text on a conversation that never ended. The checks on the expected stdout and stderr text stay in each test. The behaviour to keep is the same as before: nothing ends while the link is idle, and the cut is noticed within the bound.